This test file's layout has drifted from the project's formatter style. A few lines run past the column limit: the return inside the `paged` helper, a `service.answer` call for the POST to folder 1, and the comment above `FolderChoicesLoadOnlyOnceTheyAreSettled`. In other places the layout differs from what the formatter would produce, such as the "search" case entry, which is split even though it fits on one line. Please bring the file back in line with the formatter so format checks pass and later diffs show only real edits. Test behaviour must not change.

The tests in this file behave correctly. The only problem is layout. In the `paged` helper, the `json_answer(collection_page(...))` return sits on one line that is too long. The POST answer for `/users/me/collection/folders/1/releases/100` with the 201 body does the same. So does the comment about arrow keys and the folder drop-down. The opposite happens in the `cases[]` table of `EscapeCancelsAndLeavesEverythingAsItWas`: the "search" entry breaks before `json_answer(search_answer(...))` even though the whole head fits on one line. The `EXPECT_EQ` with the ternary on `change.template_key` is also wrapped differently from how the formatter lays it out.

The likely cause is that these spots were written or edited by hand and the formatter was never run on them afterwards. I don't want to re-wrap each line by eye. The better approach is to run the project's formatter on this one file and take its output as it is. That gives me exactly the wrapping the config asks for, including the ternary alignment, which is tedious to get right by hand. I'm keeping the work to this file and keeping it separate from any logic edits, so the history stays easy to read.

A few details need attention. The formatter re-flows the long comment and leaves "once." alone on the second line. That is awkward but harmless, and the wording stays the same, so I'm not rewording it. String literals such as the endpoint paths and template keys like "StatusRemovedButNotReloadedTemplate" must come out character for character the same. They only move, and they are never split. Wrapping the ternary must not change its meaning: it still picks "StatusRemoved" for that template key and "StatusSaved" for every other key. Other test files may have the same drift, and that probably needs a separate look instead of being folded into this edit.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the file compiles and every test in `ActivityTest` passes as before. Running the formatter on the file a second time should then produce no changes. If the project has a format check, it should be clean for this file.